Text settings reach the key=value files almost as stored: only line breaks are dropped. Those files are sourced by a POSIX shell, so a value with spaces, quotes, `$`, `;` or similar characters is not read back as written, and can turn into something other than the setting. snmpd.conf has the same problem under the agent's own rules for communities, location, contact and trap sinks. Every text value should be written in the form its reader takes back exactly. Where that form cannot exist, it should be written in the closest form the reader accepts, and it should be possible to say why.

Today `value()` in this header returns `one_line(get_text(...))`, and `one_line` lives with the output buffer. It only strips '\n' and '\r', so everything else goes into a shell-sourced line untouched. `without_quotes` covers the single-quoted case per field, but only a field can be passed in, not a text. The snmpd.conf values have no encoding of their own at all. The cause is that each file has a reader with its own quoting rules, and the writers apply only the one rule that keeps lines intact.

I will keep `one_line` and move it here, because it is about how values are printed and not about buffering. I then add `shell_text` on top of it. It leaves a value byte for byte when every character is one the shell takes literally: letters, digits, bytes above 127 and "%+,-./:=@_". Otherwise it puts a backslash before every other character, following how `escape_enc_name` marks them, so sourcing the file or `unescape_enc_name` gives the text back. I chose backslashes over wrapping values in quotes so that ordinary values stay unchanged in the files. `text_value` combines the two steps and `value()` goes through it. `unquoted` takes a plain text so that callers without a field can use it too. For snmpd.conf I add `snmp_community`, which double-quotes with backslash escapes when the text holds anything but plain printable characters, plus `snmp_rest_of_line` and `snmp_word(text, host)`. Those last two cover what the agent cannot hold: a location or contact that starts with '#' or whitespace or ends with whitespace, a trapsink word containing whitespace, and a host starting with '#'.

Code that included the output header only for `one_line` probably now needs this header, and that still needs a look. The checker side can reuse these functions to compare what is written with what is stored and report why a field would change. Tests should pin down these cases: safe text passes through unchanged; unsafe characters are escaped and round-trip through a shell; line breaks vanish; quotes vanish under `unquoted`; and each snmp edge case produces the closest readable form.